The trailing comments on the WalkOptions fields are padded one column wider than the project's formatter produces. Any format check flags the block, and any later edit nearby shows up as noise. The block should match the formatter's output, with no change in meaning.

Right now the members of WalkOptions (start, patterns, includeHidden, includeSystem, includeReadOnly, clusterSize, threads) all have trailing comments lined up to one column. That column sits one space further right than needed: the longest declaration, the clusterSize line, is followed by three spaces before its comment instead of two. The formatter's trailing-comment alignment probably wants two spaces after the longest line in a run, so it rewrites this block every time it runs.

The fix is to shift every comment in the run left by one column so they still line up under each other, with two spaces after the clusterSize declaration. I leave the declarations, their defaults, and the comment text exactly as they are. This keeps the documented meanings intact, such as clusterSize 0 or 1 meaning unknown and threads being clamped to [1, hardware_concurrency()]. No behaviour changes, so no test is needed beyond the build still compiling and the format check passing on this file.